The rule lookup that picks the standard gettext plural rule for a locale keeps its own hard-coded list of languages, separate from the project's culture table. The two can drift apart. Brazilian Portuguese needs a one-off special case, and a culture the table knows gets the fallback rule unless someone also edits the list. I want the plural rule of a locale to come from the culture data. The most specific culture that matches should win. POSIX-style names such as "pt_BR.UTF-8", "pt-BR-x" and "sr_RS@latin" should resolve the same way as their plain forms.

Today `TPluralForms::RuleOf` cuts the locale at the first '-', '_', '.' or '@', lowercases what remains and treats it as the language code. It then scans `StandardRules`, a local array in which each row holds a blank-separated string of language codes and a rule string, matching one token at a time with `strchr` and `strlen`. Brazilian Portuguese is the only regional case. An explicit check looks for "br" after the separator and returns the French-style `n > 1` rule. An empty language returns `DefaultRule`.

The trouble is that this is a second table of per-language facts living beside the culture table. A culture added there gets no plural rule here. Any regional difference beyond pt-BR would need another special case in string-parsing code. So I want the rule to live on the culture entry and `RuleOf` to read it from there.

I could keep the current parse, extract the bare language and call `TCultureTable::Find` with it. That would bring the pt-BR special case back, because the bare "pt" entry cannot tell Brazil from Portugal. Instead I strip everything from the first '.' or '@', since a POSIX code set or modifier says nothing about counting. Then I try the whole remaining name. If `Find` misses, I erase from the last '-' or '_' and try again, until a match is found or no separator is left. "pt-BR-x" tries "pt-BR-x", then "pt-BR", and stops at "pt-BR". "sr_RS@latin" becomes "sr_RS" and then "sr" if the region is not held. A match returns `culture->PluralRule`, and no match returns `DefaultRule`.

Some edge cases need care. An empty locale, or one that starts with '.' or '@', leaves an empty name, so the loop never runs and `DefaultRule` comes back as before. A leading separator such as "-x" cuts down to empty, and the loop ends. A trailing separator such as "pt-" misses once and then finds "pt". I no longer lowercase anything myself, so the existing "DE-de" case only passes if `Find` compares names without regard to case. I still need to check that. I also need to check whether `Find` treats '_' and '-' alike. If it does not, "pt_BR" would skip the Brazilian entry and fall back to plain "pt", which quietly gives the wrong rule.

Other pieces have to follow. Every culture entry needs a `PluralRule` that covers at least the languages the old list held. pt-BR must carry the `n > 1` rule, and the Slavic, Baltic, Celtic, Romanian, Slovenian and Arabic rules must be copied exactly. The header comment on `RuleOf` should say the rule is taken from the culture table. The file then needs "Cultures.h", but it no longer needs `<cctype>` or `<cstring>`. `LowerAscii` may still be used elsewhere in the file, so I will confirm that before deciding whether it stays.

The existing `RuleOfALanguage` cases should all still pass, since they cover plain codes, regional codes and a mixed-case name. I will add "pt_BR.UTF-8" to pin down code-set stripping with an underscore separator, and "pt-BR-x" to pin down the fall-back to the most specific held culture. "sr_RS@latin" pins down modifier stripping. Each is checked by the plural count and the indices the rule gives for sample numbers.